The parameterized test suites each repeat the same scaffolding for named cases: a name field, a PrintTo overload, and an instantiation with a lambda that turns the case name into the test name. Factor this out into one shared, reusable form, so new case tables stay short and all behave the same way.

Today the succession test's SuccessionCase carries its own const char* name, has a PrintTo that writes that name to the stream, and is instantiated by INSTANTIATE_TEST_SUITE_P with ValuesIn and a lambda that returns std::string(info.param.name). The learning and rendering tests repeat the same pattern word for word. I'll put it in a shared NamedCases.h: a testsupport::Named base that holds the name, a PrintTo for it, and a PALIMORA_NAMED_CASES macro that wraps the instantiation. A base with the name as its first member lets the existing brace initializers such as {"name", tokens, table} keep working, because aggregate initialization fills base classes first. That needs C++17.

The case structs remain aggregates, so the tables should compile without changes. I need to check that gtest finds PrintTo for derived types through the base, or the macro instantiation will print bytes instead of names. Test names must come out exactly as before, e.g. Succession/SuccessionCases.*/<name>. The composition test support header also moves its draw helpers to a shared forced-draws header, and that happens alongside this work.